The save benchmark doesn't reflect the real program. The application now limits malloc to a single arena at start-up, before any worker threads exist. The benchmark still runs with glibc's default per-thread arenas, so its memory and timing numbers describe a configuration users never run. It should set up the allocator the same way the program does.

The program's main now calls use_one_malloc_arena first, before GTK or the task pool can start threads, and ignores the result, because a refusal only costs speed. The SaveBench fixture builds the command layer over a temp directory with PosixFileSys, SystemRandom and the other backends. It never touches the allocator, so whatever the pool's worker threads allocate goes into separate arenas. The results would then differ from the shipped binary in exactly what the arena change is meant to affect.

I'll make the call the first member of SaveBench, ahead of dir and the backends. Members initialise in declaration order, so it runs before the pool's thread exists. That mirrors the comment in main. I'll keep the returned bool in a one_arena member rather than discarding it, which probably lets the benchmark report whether the request was honoured. Since the setting is process-wide, constructing a second fixture would simply repeat the request. That still needs a check against how malloc_arenas.h handles repeat calls.